The settings-file tests and the highscore-file tests each build their own temporary directory by hand under /tmp and delete it in TearDown. The two copies of this setup and cleanup code should become one shared, reusable piece that both fixtures use. That way scratch-directory handling lives in one place and stays consistent.

Right now the SettingsFile fixture calls mkdtemp on a fixed template under /tmp in SetUp, stores the result in dir, and calls fs::remove_all in TearDown. HighscoreFile does the same with its own prefix. Two fixtures carry a copy of the same boilerplate, and cleanup only happens if TearDown runs. I want a small RAII helper in a shared test support header. Its constructor takes a name tag such as "settings" or "hi" and creates the directory. Its destructor removes it. The fixture then holds it as a member and copies its path into dir.

Member order matters here. The scratch member has to be declared before dir, so that dir's initializer reads a path that is already set. In SetUp I keep an ASSERT_FALSE on dir being empty. I am guessing that the helper leaves the path empty when creation fails, and that still needs checking. TearDown keeps its call to settings_set_directory(nullptr) and drops the manual removal. The highscore fixture gets the same edit. To test this, I confirm that both suites still pass.